The alert ticker's sound is only the desktop's generic bell. On many systems that is faint or silent, so users who tick the sound box miss alerts. It should play a proper, noticeable alert tone without freezing the scrolling display. Where no sound device exists, it should fall back to the system bell.

Today Dlg::Beep takes no arguments. Unless a test hook is installed, it calls QApplication::beep, and the beep hook is a plain no-argument callback. The main window's Timer1Timer calls it each time label 1 wraps and frmAlert->BeepOn() is true, so the caller has no say over pitch or length. I'm giving Beep a frequency and a duration so the ticker can ask for a 2000 Hz, two-second tone. The implementation will try to play that tone and fall back to QApplication::beep only when playback fails. The header comment says the tone plays in the background, because a blocking two-second tone inside a timer tick would stall the scroll. The tone player itself still needs writing and checking.

The hook signature changes too, so every installer of h.beep has to take two ints. That covers the quiet dialog-answering helper and AppFixture. The fixture's beep counter becomes a list of (pitch, length) pairs. A test should drive Timer1Timer many times and pin down three things. Beeps land exactly on the steps where label 1 wraps. Label 2's wraps never beep, including when there is only one text. Every beep asks for (2000, 2000), and none occur with the sound box unticked.